Running an offline test from a recorded .rec file freezes the main window until the analysis ends, because the analysis runs on the GUI thread. Afterwards the 3D view reads its points, and the sizes used for camera presets, from the live engine's state, so it can show data that does not belong to the passage just completed. The offline test should run in the background and keep the window responsive. Its end should be handled the same way as a live passage's end. The 3D view should show exactly the points and dimensions of the completed passage, or of the stored recording being browsed.

Today OfflineTest turns off the engine's live waits, calls m_engine.offlineTest(path) synchronously, and then restores the waits, all on the GUI thread. ScanComplete emits view3DCleared and view3DVehicleReady and calls widget3DTopView right away. The view's lambda then pulls m_engine.leftFrames()/rightFrames(), and preset3D uses m_engine.dimensions(). The points are not yet part of any result the window holds. It reads whatever the engine currently has.

The analysis is moving to the engine's thread and its output becomes a PassageResult. So I stop drawing at ScanComplete and only set m_show3DOnFinish. A new passageFinished(result) then stores the result in m_shown3D and emits the 3D signals, but only if the result is complete(). That way an incomplete passage never replaces what the view shows. passageFinished is also where an offline test ends. offlineTestEnded returns early unless m_offlineRunning is set, and otherwise re-enables the vehicle type combo, clears m_form.offlineTest and pushes the form. If offlineTest refuses to start, I undo offlineTest at once and leave m_offlineRunning unset. OfflineTest itself has to reject a second start while one is running, so m_offlineRunning joins the busy check. The live-waits toggling goes away, probably because the analysis no longer blocks on camera pauses; this still needs a check.

Other pieces follow. The view lambda and preset3D read from m_shown3D, with empty frame lists when no frames are present. Change3D2D clears m_shown3D along with the engine reset. The stored-recording loader fills a PassageResult through PassageAnalysis::readForDisplay. Tests should pin down three things: the 3D view updates only for a complete result that follows a shown completion, a second OfflineTest is refused while one runs, and the form is restored exactly once when the passage finishes.